When an update is refused before the bank is asked, the user sees an English message in the window's error box, whatever language is chosen. This happens when the days are out of range, when the first day is after the last, or when more days are asked for than one run allows. The bank plug-ins' refusals for a wrong home currency behave the same way. These refusals should appear in the chosen language, as bank failures already do. The English wording should still stay available for the bus and the console.

Today daysRefusal returns a plain QString that is already formatted in English, and an empty string means "no refusal". By the time the text reaches the window, only English words are left, so the error box cannot show it in another language. The ECB and CBR refusals have the same problem. Each also builds its own "The selected country" fallback inline, so that phrase is duplicated in two places and is English-only.

I'll make the refusal return an optional LocalizedText. It will carry a key such as Bank.DayOutsideYears, Bank.FirstAfterLast or Bank.TooManyDays, the English template, and the arguments, so the window can translate it and the console can still use English. std::nullopt replaces the empty-string sentinel, which is clearer than testing isEmpty. Integer arguments such as the day count and MaxRunDays become strings through QString::number, because the argument list holds text. The fallback country moves into a shared countryText that returns a LocalizedText. A real country name is passed through unchanged, and the placeholder gets its own key. The CBR "unsupported currency" text already comes from the host's localizer, so it is wrapped as literal text and not translated a second time. Every caller of refusal and daysRefusal has to switch from isEmpty checks to optional tests, and the header needs to include optional.

Tests should fix the translated strings for the first-after-last and over-100-years cases in Russian, English, German and Ukrainian. The days should be formatted with dayText, and the English fallback should stay intact. Translation entries for each new key still need to be added to the language files.